The duplicates search cannot be narrowed today. Users want to ask for duplicates that share a file name, limit the search to certain extensions, and leave out chosen folders. The result should then list only real duplicate groups, each kept together, so the listing can be trusted.

The result row store can only be cleared, appended to, sorted or coloured. Filtering the duplicate search by name, extension or excluded folder means some rows have to go after loading. A file can lose its group partners to a folder exclusion, or fail to match on name within a checksum group, and then it is no longer a duplicate. So I need a way to drop arbitrary rows from the store while keeping the rest in order, since the rows arrive in group order and shading depends on neighbours.

I'm making a single compaction pass over a vector of flags, one per row, rather than erasing rows one at a time. That keeps the work linear, and rows_ and colours_ stay aligned. A flag vector shorter than the row count leaves the extra rows in place. The texts stay in the arena until Clear, so no bytes are freed early; I note that in the header. Callers in the duplicate search still need a look to build the flags, and ShadeDuplicateGroups has to honour sameName. A test should check that order and colours are kept and that the short-vector case works.